The dataset diff handler's static helpers are renamed: their leading underscores are dropped, as part of reworking the handler so a diff no longer blocks other requests while rsync runs. The parse benchmarks still call the old underscored name and will stop building. They must follow the rename so the benchmark target keeps compiling and measuring the same parser.

This benchmark file feeds rsync itemized output to DataSetDiffBaseHandler's file-change parser. It has two cases. One builds output from a generated number of files. The other repeats a line with runs of blanks in the path 30000 times. Both call the static _parse_file_changes inside the benchmark loop and report the bytes processed. The handler is moving to a coroutine base, and its statics rsync_cmd, current_version, run_rsync and parse_file_changes lose their leading underscores. The old name no longer exists, so these calls break the build.

The fix is a plain rename at both call sites. The parser's signature stays the same: it takes a string_view and returns a vector of FileChange. The inputs, the DoNotOptimize wrapping and the byte accounting need no change. I'd rather follow the new name than add an alias, because the rename is meant to be complete. Other callers, such as tests that use the underscored helpers, probably still need a look. No new test is needed here. Building and running these benchmarks is enough to confirm they compile and still exercise the parser.